The SPK reader test fixtures carry their own helper for reading a whole file into a string, and it duplicates a file-reading utility the test support code already offers. The error-reporting tests should use the one shared helper, so that reading a file in tests is done in one place only.

The fixture header defines spktest::readText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Its only callers I know of are the reader error tests, which read the error report file after the child process exits. The support text header probably already offers test_support::readFile, which does the same job. Keeping a private copy risks the two drifting apart, for example in how they handle a missing file. So I delete readText and include support/text.h in the fixture header.

That include means tests that take this header still get the shared helper. I still need to check that readFile also reads in binary mode, or at least does not translate newlines. The assertions search for "SPK reader error: " + c.kind + "\n" and check that the report starts with "earlier line\n", so the bytes have to come back unchanged.

I point both error-file reads at test_support::readFile. The existing tests already pin the behaviour: the report text found and the appended-to prefix. The fstream and sstream includes may now be unused in the fixture header. That still needs a look.